Uploads through the mailbox handle some failures badly, and the tests cannot check them yet. A refused login, a refused connection or a spent sending quota is retried several times, and each try can push the provider toward locking the account. The server's own explanation, such as "550 5.4.5 Daily user sending quota exceeded", is lost, so the user sees only an error code. A long packing step shows no progress until it ends. These failures should stop the family at once, the server's words should reach listeners with the stop and be cleared on resume, and long steps should report progress as they run.

The fake drive and the recording listener in this test header are what the transfer tests drive the job machinery with, and today they cannot express any of the three behaviours. OpenItem always finishes at once, through Finish with S_OK for any path it does not answer "not found". A failed WriteItem goes through FailWith and hands the failure back as its return value, with no text attached. CompleteItem logs and returns immediately. The listener keeps only the family id, the event, whether a job was involved, the kind, the verdict and the HRESULT. With that alone a test cannot see a server's reason or a stage percentage.

For the server's words I add a writeFailureText field to FakeDrive. When a queued write result is a failure, the fake builds the failed record with FailWith, puts the text on it with SetFailureText and hands the record out. The job then has to read the reason off the call record, which is where the real remote puts it through its Refused helper. A test that sets writeFailureText and queues E_MAIL_MESSAGE_REFUSED can then check family.errorReason and the stop event. I still need to confirm that the job code reads the text from the record on this path and does not rely only on the returned code.

For progress, the fake's OpenItem needs a pending call in place of a finished one. When openWork is set, it hands out a fresh AsyncResult and starts a worker thread. The thread runs openWork on the call, so the test can step through SetProgress values, then sets the part list as payload and completes with S_OK. The list goes into a shared_ptr and is copied into a new unique_ptr when the call completes. The threads are kept in workers_ and joined in a new destructor, because they capture this and must not outlive the fake. Without openWork the old synchronous path is unchanged, so existing tests keep their behaviour. I also add completeDelayMs so CompleteItem can be made slow. Probably a test will use it to watch the step after the transfer, and the new includes for chrono and thread come with it.

The listener has to capture state at the moment of each event, not read it afterwards. A job's StagePercent keeps moving, and a resume clears family.errorReason. So each recorded event gains a stagePercent taken from the job when there is one, and -1 when there is not, plus a copy of family.errorReason. Reading either later would make the tests racy or plain wrong.

There is a timing edge in the progress test. The job polls the call every so often and reports only changed values, so a value that changes quickly could be skipped. The test's openWork therefore holds each percentage until a StageProgress event carrying it appears, and gives up after a bounded wait. The test also has to check that progress reports do not count as a success that would reset the retry count.

The tests should pin down these points. E_MAIL_LOGON_REFUSED, E_SMTP_CONNECT_FAILED and E_MAIL_MESSAGE_REFUSED each stop the family after exactly one write, with family.error set to that code. The stop event carries the server's reason, and a resume that succeeds leaves errorReason empty. The percentages 0, 35, 80 and 100 arrive in order as StageProgress events, and the family still completes.